The recall sweep over rows held in the hot vector matrix computes an exact float cosine for every held row, even though most rows end up below the similarity threshold or can be held back on a bound alone. That wastes time on large caches. We want a cheap per-row approximation kept alongside each held row, so most rows can be settled without their exact cosine.

Today HotVectorRows exposes only the float rows, their sum_squares, the per-slot state and the use counts, and HotVectorMatrix keeps exactly those vectors. So the sweep has nothing cheaper than the full float dot product for each held row. Keeping an int8 copy of every held row, encoded in blocks of compact::kBlockRows slots, lets the sweep compute one block's worth of integer dot products at a time and turn each into a cosine interval through a per-row scale. Rows whose upper bound is under the threshold can then be dropped, and rows that the holder can take on the bound alone also skip the exact cosine. The other rows still get the exact cosine. I keep codes_ and code_scales_ beside rows_ and sum_squares_, and pass them through rows() as two more spans.

Codes are laid out block by block, not row by row, so block_of(s) has to round s down to a multiple of kBlockRows before scaling by dim. sync then has to size codes_ for whole blocks, rounding the slot count up, so that a partial last block stays addressable. It also has to encode each row into its block at the right offset when the row is copied in. A test should pin down that block_of points at the same block sync writes into, including for slots in the last partial block. It should also check that no row whose exact cosine clears the threshold is dropped by its bound.